The cell-key tests and the current-row-follower tests each build the same plain grid fixture by hand: a window holding a line edit above a table view, a standard item model, and single whole-row selection with editing switched off. The two copies can quietly drift apart, and every new grid test would need a third. The wanted outcome is for these tests to share one definition of that plain grid, so each test states only what makes it different, and the window's lifetime is handled in one place.

Today the init() of TestCellKeys creates a QWidget, a QLineEdit and a QTableView, lays them out with a QVBoxLayout, makes a 3×4 QStandardItemModel parented to the grid, sets SelectRows, SingleSelection and NoEditTriggers, and resizes the window to 400×300. cleanup() deletes the window. The current-row-follower test does the same with 5×2 rows, fills column 0 with row numbers, and resizes to 300×400. That duplication is the reason for a shared helper in the test support directory, next to view_input.h.

I plan a PlainGrid built from the row and column counts, owned through a std::unique_ptr so that cleanup() just resets it. I keep the existing m_window, m_before, m_grid and m_model members as plain pointers into it, so the test bodies stay as they are. The things specific to this test stay in init(): hiding column 3, the viewport editor, the CellEditorKeys install, the event filter, show() and the focus on m_before. The explicit resize goes. The two tests asked for different sizes, so the helper probably chooses one size. That seems harmless because the keys exercised here depend on rows and columns, not pixels, but I should check that nothing relies on cells being visible.

PlainGrid has to take over deleting the window, or the tests will leak or double-free. The follower test also depends on its row-number items. I need to check whether the helper fills those in, and to check that the layout and selection settings match what each test relied on before. The existing key and gesture data should pass unchanged, and that is the check.